The scan-and-parse benchmark reports only wall time and lines per second. Those figures depend on how many cores the machine has free, so they say little about the real bottleneck. That bottleneck is the calling thread, which passes every hit on to the consumer. When the consumer is slower than parsing, that thread's CPU time bounds a whole run. Report the caller's CPU cost per iteration alongside the existing counters.

Today BM_ScanParse builds the file list and runs ParseAllFiles against a fresh Consumer on each iteration. It records the allocation delta from g_allocations and the hit count, fails the run if hits differ from log.lines, and reports a lines/s rate counter. Wall time and that rate mix together the parsing work, probably spread over worker threads when overlapParsing is on, and whatever else the machine is doing. What I want is the CPU time spent on the calling thread alone. That thread hands every hit to the consumer, so it is the limit when the consumer is slower than parsing.

I'll add a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>. Around each ParseAllFiles call I accumulate the difference into callerSeconds. After the loop I publish caller_cpu_ms as the per-iteration average, dividing by state.iterations(). I could use the framework's own CPU timing instead, but it covers the whole loop body, not just the call, so a thread-scoped clock around the call is what isolates the caller. I only time the call itself, not the Consumer construction or the allocation bookkeeping. Since this is a plain counter and not a rate, the framework shouldn't rescale it. This clock is POSIX-only, which probably fits the platforms the benchmark already runs on, but that still needs a look.